The main window always picks its database from the command line, the environment and the settings file, so a test or embedding caller cannot point it at a particular database. Callers should be able to hand it a connection directly. The version string "2.0" is also written out separately in several places and should come from one source, so that the copies cannot drift apart.

Today TfrmCostDesk::FormCreate always calls Database::open on ConnectionSettings::resolve(QCoreApplication::arguments()). Options already lets a caller inject a prompter and a fixed clock, so I am giving it an optional ConnectionSettings in the same style. The constructor stores it in connection_, and FormCreate uses it when it is set. When it is empty, FormCreate still resolves the settings from the arguments, so the default constructor and main keep their current behaviour. I am not reworking resolve itself to take overrides, because the injection belongs with the other Options. A test should construct the window with an explicit connection and check that this database is the one opened, even when the arguments or environment would resolve to something else.

"2.0" appears in ProgramVersion, in the status panel text and in main's setApplicationVersion. I am moving it to a kProgramVersion constant in core/Version.h and using it in all three places. The panel text should still read "… 2014 (Version 2.0)", and a test could pin that down.